The task-submission code in the zlt panel sits in the top-level zlt namespace and depends on the panel's own header. This ties the task layer to the panel. The task code should stand on its own: it should sit in its own namespace and take its panel options from a header inside the task directory. Then it can be built and tested without the whole panel.

This file polls a task until a bounded wait ends, with pollTaskBounded printing the answer through cliutil::printResult. It includes "commands/zlt/panel.h" and lives in tovi::zlt. The sibling task files have the same include and namespace, so the only reason the task code depends on the panel is to read panel options. I want to move those options into a header beside the task code and put the task files in tovi::zlt::task. That is cleaner than leaving everything in tovi::zlt and trimming panel.h, because a nested namespace makes the boundary explicit. For this file, the change is the include and the opening and closing namespace lines. Names the file uses from enclosing namespaces, such as cliutil, should still resolve from the nested namespace, but that needs a check when it compiles.

Callers outside the task directory that call these functions unqualified probably need a task:: qualifier, and that still needs a look. The async flow test should stop pulling in zlt.h and newZltCommand. It should build a bare "zlt" group that binds --response-language to panel.responseLanguage, and it should pin down that submit and result commands still pick up that flag through the new options header.